The calendar store reads only the files and vdir folders given as sources. Calendars held by the desktop's calendar service never appear. We want those calendars listed after the file sources, with the same name, colour, event reading and expansion as any file calendar. A service calendar that cannot be read should still be listed, with the reason shown. A calendar that is still opening should not make access look denied. A service calendar whose content has not changed should be kept from the previous load rather than parsed again, so that frequent service updates stay cheap.

Today Snapshot::build takes a list of source paths. It scans them into CalendarEntry records, reads each file into a FileData, or keeps the previous snapshot's FileData when the window and zone match and the file is unchanged, and maps each file to its calendar index through m_fileCalendar. Then it joins shared events and calls describeCalendars. Calendars come from the file system and nowhere else, so a calendar that lives in the desktop service cannot be shown. The store side will gain a feed that hands over one entry per service calendar: an id, a name, a colour, an optional text, a revision and a problem string.

The simplest fit is to treat each feed calendar as one more file whose text is already in memory. Build takes the feed vector and, after the file sources are joined, calls a new addFeed step. For each feed calendar, addFeed appends a CalendarEntry, using the calendar's id where a file calendar has its path. When the calendar has text, it also pushes a FileData and its calendar index. Parsing goes through readCalendar with the same ReadOptions, so expansion, zones and indexing do not change. I considered writing feed text to temporary files and adding them as sources, but that means disk churn and loses the service's revision. A separate event path would duplicate buildIndex and registerRules.

Reuse needs a key. FileKey normally comes from file metadata. Here I put the feed revision in the first slot, the text size in the second and zero in the third. Previous FileData entries are looked up by path, which for feed calendars is the calendar id. A match is kept only when the key is equal, and only when keepWindow holds, the same condition under which file data is kept. I pass previous as nullptr otherwise. One thing to check: a file path could in principle collide with a feed id. The store strips files the feed serves from the sources, so the ids probably won't clash in practice.

Edge cases come next. Any feed calendar sets m_anySourceExists, even one with no text, because the service has it. m_anySourceReadable is set only when the problem is empty. A calendar still opening has no text and no problem, and it must not push access toward denied. A calendar with a problem gets an entry but no file, so it shows with zero events. describeCalendars has to copy the problem into CalendarInfo, which gains a problem field. sameContent must compare it too, or a problem appearing or clearing would not count as a change. CalendarEntry gains a problem field, and the source scanner's aggregate initialisation needs the extra empty member.

On the store side, IcalCalendarStore::Options gains a feed pointer. Loads pass readSources(), which drops served files, and feedCalendars(). The first load waits for the feed to be ready, and the feed's changed signal triggers a reload. Joining shared events runs before the feed is added, so feed calendars do not take part in that join for now.

Tests should pin down several things. A feed calendar's events appear after the file calendars' events, with the right name and colour. A calendar with a problem is listed with that problem and still leaves access readable when others are fine. A calendar without text and without a problem does not deny access. An unchanged revision reuses the previous FileData pointer, and a new revision reparses. A change in problem alone makes sameContent report a difference.